When a server accepts a connection and then never replies, an HTTP GET or POST made through the bridge can hang indefinitely, and the front end never gets its response callback. Every request should end with an answer. A silent server should get the usual failure answer (empty body, status 0) once the transfer timeout passes.

Today the HTTP clients behind httpGet and httpPost answer on success and on connection errors. A peer that accepts the connection and then stays silent is probably not covered: there is no transfer timeout, or it is so long that the request just stays pending and onGetResponse never fires for that id. I want a transfer timeout applied to both GET and POST. When it expires, the request should finish through the same failure path, with an empty body and status 0, so the front end needs no new case. The timeout should be read from NUMBRA_TRANSFER_TIMEOUT_MS so tests can make it short. The production default needs a look when I make the change.

The test server needs a "/silent" route that accepts and never writes. The test sets the variable to 700 before it issues both requests, which suggests the value is read per request and not cached at startup. I need to confirm that. The test then waits for both answers and unsets the variable before asserting, so a failure cannot leak the setting into later tests. It checks that GET and POST each get an empty body and status 0. Deleted requests must still never be answered, so the timeout has to stop along with its client.